Each instrument record (CInstrStatus) carries its own display window pointer, m_pDisplayDlg. That ties the window's lifetime to a copyable value record. Windows should be owned in one place on the application and looked up by instrument address. They should be created and deleted as instruments appear and disappear. The records should stay plain data.

Today every CInstrStatus copy holds a raw m_pDisplayDlg. Code that reads the temperature unit or the title goes through that pointer. The remote server forwarding readings does this, and so do the link-fault, link-sim and reconnect tests. The test helper SProgram builds a CDisplayInstr parented to the link and stores it in the record. Because records are copied out of m_aInstrStatus by value, a stale copy can keep a dangling pointer once the window is gone. Nothing says who deletes what. Keying windows by GetAddressValue() in a single owner on the app, m_instrWindows, removes that ambiguity. The records then stay plain data.

In this test, the check that the Roof window exists becomes a lookup by address. The TEMP_UNIT_UNKNOWN check, which runs for an "S0" body whose fault does not start with "text", reads the unit from the looked-up window instead. Other tests and the remote server need the same swap. A dedicated test should pin down the lifetime rules. A window goes when its instrument is removed, all go on disconnect, and new ones are made on reconnect. Resetting the link clears every window while the status records remain.